Downloaded files come out bare: they carry no embedded title, chapter markers or cover art, so media players show a raw filename and no artwork or chapters. Users want a menu option to have these embedded, remembered between sessions, and off unless they turn it on.

DownloadChoices already builds the download menu's choices and keeps them in QSettings for the engine to read at each run: the download folder, plus a cookie browser picked through an exclusive QActionGroup whose triggered signal goes to whenBrowserChosen. The embedding choice belongs there too. It is a single yes/no, so a checkable QAction added to the menu after the cookies submenu fits better than a group or a submenu. Its checked state is read from the settings under embedKey, defaulting to false, and its toggled signal updates the setting.

When the option is on I store true. When it is off I remove the key rather than writing false, so the default decides and the settings file carries no dead entry. The class comment needs to name this third choice. The engine probably still has to read embedKey when it builds its tool arguments, and that needs a look. A test should check that the default is unchecked, that turning it on stores true and turning it off removes the key, and that the state survives a reload.